When a fax TIFF arrives cut short, for instance after an interrupted download, loading it into the fax box adds nothing at all, even though the first pages are intact. Instead, the pages that can be read should be added and the user told that the file is damaged. The error messages for picture files are also poor: some reach the user as raw reader or decoder text in English, not in the user's language. Every reason a picture cannot be loaded should be a plain sentence in German, English or Spanish.

Today `LoadPictureFile` handles a TIFF in two steps. It calls `tiff.LoadFromFile`, and any exception from that call goes straight to `Unreadable`. Only if loading succeeds does it walk the pages. On top of that, `btnLoadFileClick` collects every page into a local vector and adds them only after the whole file has loaded, so one bad page throws all of them away. `TiffReason` recognises a single case, `TIFF_ERR_INVALID_FILE`, which it maps to the local `kDamaged` text. Every other failure gets `e.what()` in local 8-bit encoding. The metafile branch works the same way. For other formats, `ReadPicture` gives the user `reader.errorString()`, which is Qt's own wording and is not localised.

To keep the good pages, I let the TIFF branch catch a load failure, remember its reason, still walk whatever pages `tiff.Count()` reports, pass each one to `add`, and only then raise `Unreadable` with the reason I kept. A failure while converting one page to a bitmap still stops the load at that page. Pages already passed to `add` have to survive that, so `btnLoadFileClick` drops its all-or-nothing vector and adds each page as it arrives through the existing `AddPageBitmap`. That method probably does the normalising and fax-page building the lambda did by hand, but I want to check it. The old comment that promised "all pages or none" goes away.

I want the wording of TIFF failures to live beside the TIFF code, not in this file. There I add `TiffReadFailure` and `TiffDamagedText`. An invalid file reads as damaged. The memory-limit message is passed through because it is already localised. Other TIFF codes, and the "decoder not found" error, read as an unsupported format. `bad_alloc` reads as not enough memory, an OS error as unreadable, and anything the decoders themselves throw as damaged. The local `kDamaged` text and `TiffReason` are therefore removed, and the metafile branch also reports damage instead of `e.what()`. For the Qt reader, a small `ReaderReason` maps `QImageReader::error()` to localised texts. A missing file gets its own text, and so does a device error. An unsupported format splits by file size: a size of zero means the file is empty, otherwise it is not a picture in one of the listed formats. Anything else counts as damaged.

The size limits move out of this file, since the picture checker also needs `kMaxPicturePixels` and `kMaxPictureSide`. The checker's yes/no result becomes a three-way result: whole, damaged or too large. That lets a JPEG that libjpeg rejects as too big or out of memory be reported as too large rather than damaged. I build the too-large message in one small lambda so both places that need it use the same text with the same dimensions.

Cutting a TIFF does not always leave it invalid at load time. That depends on whether the writer puts the directory after the strip or before it. So the TIFF decoder also needs to raise `TIFF_ERR_INVALID_FILE` when its data stop before the last row or contain meaningless codes. Without that, a truncated Group 4 page could be shown partly blank instead of refused.

For tests, `cut.tif` leaves the "refused and adds nothing" case, because the whole point is that it now adds pages. A new test builds three-page Group 4 files with both ImageMagick and Ghostscript, cuts each at 25, 50, 90 and 99 percent, and uses `tiffcp` to count the leading pages libtiff copies cleanly. It then checks that exactly those pages are added and that the message is the damaged text, while rotating the language through German, English and Spanish. The test skips if any of the three tools is missing.